A missing updater is fetched only when the update check runs at the program's first showing, not when the user runs it from the menu. A menu check that offers an update can then fail because there is no updater to take over. Every check should make sure the updater is present before asking about a new version.

Today TUpdateQuery carries a FetchUpdater flag. RunningProgramQuery takes it as an argument, and the check's constructor sets it only when the origin is TUpdateCheckOrigin::Start. AskUpdateServer calls EnsureUpdater only when the flag is set, so a Menu check never fetches a missing updater, even though the user may accept the update it offers. Making it conditional gains nothing: EnsureUpdater runs on the worker, is bounded and can be cancelled. So I'll drop the flag from the struct, from RunningProgramQuery, and from the test-side checkForUpdate helper, and have AskUpdateServer always call EnsureUpdater first.

Several other places have to follow. The header comment should say the updater is fetched before the description. The Start enum comment should lose its mention of the updater. Callers that pass a bool or build the query as a three-member brace list need updating. In the test for slow or oversized descriptions, the updater fetch would now go to those bad servers too and skew the timing. That test should write the updater file first so that only the description is fetched.